When a compile is stopped part way, the output can be left broken. Ctrl-C or a request to end leaves a half-written AVI under the output's name, and a kill leaves the same. Two runs aimed at one output can interleave into one file. A full disk only gives a warning with a truncated file. A repeat value too small for even one frame gives no clear error. The output's name should only ever hold a complete video from one run. A polite stop should end like the abort marker, with a finished file. A kill should leave at most a clearly temporary file. Each failure should end the run with a plain error.

Today `AviCompile::Run` opens the writer straight on `job_.OutputFile` and keeps it as a local inside `Run`. Every frame lands in the file the user named from the first write on. So anything that stops the process before the index and headers are finished leaves a damaged file under that name. The disk-limit case shows it: the run warns that 6 frames could not be written, exits with warnings, and leaves a 14-frame file. An unknown codec leaves an empty file behind, and two concurrent runs share one path with nothing keeping them apart.

The root cause is writing in place. My plan is to write to a hidden temporary file beside the output, named with a leading dot and ending in `.tmp`. Only a fully completed file gets moved to the real name, in one step. That makes concurrent runs safe for free: each run has its own temporary file, and the final rename replaces the output whole. The result is one run's video or the other's, never a mix. I also move the writer into a member, `writer_`, so completion, discarding and the file-not-written report happen in one place instead of being threaded through `PrepareStream`, `AddAudio` and `WriteFrames` as a parameter.

For stopping from outside, I considered finalizing the AVI inside a signal handler, but that is far too much work for a handler. Another idea was to delete a partial file on the way out, which does nothing for SIGKILL. Instead SIGTERM and SIGINT should be noted and acted on at the same stopping points the abort marker already uses. The run then closes the file properly, puts it in place, logs "Aborted per user request." and exits 21. SIGKILL cannot be caught, so the honest promise is narrower: only the temporary file remains, it plays up to where writing stopped, and nothing broken sits under the output's name.

Several edge cases need care. A write the disk refuses can no longer mean "keep what we have": the file cannot be completed, so the run must stop at that point. It should report "Unable to complete the AVI file…", exit as aborted, and leave no output. The same applies to the codec failure, where no file should exist at all. Writing zero frames is different, because the file can be completed. It still contains the stream, but the run should fail and explain that the repeat value gives the pictures no frame. There is one terminal case as well: while a question is waiting, Ctrl-C arrives as the byte 0x03 rather than a signal. It should cancel the question and produce "Aborted per user request at codec dialog."

The tests need a way to signal the tool at a known moment. I'll add `RunToolAndSignal`, built on the same loop as `RunTool`. It checks a condition every few milliseconds and sends the signal once when the condition holds. For the interrupt test, I use one picture repeated a million times and signal once the log shows "Compiled 1000 of". For SIGTERM and SIGINT, I check exit 21, the abort ending in the log, and a single `out.avi` whose frame count equals the last logged count. For SIGKILL, the only thing left should be the temporary file, holding at least the logged frames.

The concurrency test runs two compiles on different folders and sizes into one output. Both should succeed and no temporary file should remain. The probed width and frame count must match one run exactly, either 16 by 600 or 20 by 450. The existing AVI tests need updating for the new outcomes: no file after a codec failure, and an error with no file after a disk-limit failure.